Several event commands in the Timekeep control each repeat the same work. The edit dialog and the delete button each walk the stored events to find the one that matches a list row by caption and order. Event lookups go through the keyhive in more than one place. Reloads after add, edit and delete take separate paths, and edit and delete remove the old record before refreshing as well. The copies have already begun to differ, which makes further changes risky. The events are wanted found and refreshed one way everywhere, with one record per event afterwards and no change in what users see.

Right now StoredEventNames browses EventsNodePath itself, calls checkKeyhive with "reading the events" and parses the listing with KHVAccess::EventNames. EventNodeExists builds the node path by hand and checks it the same way. The add/edit form calls KHVAccess::CaptionInUse and EventExists with Keyhive.control(). I want all of these on a single KHVAccess entry point that takes the Keyhive object, so listing and existence checks live in one place. StoredEventNames becomes a call to KHVAccess::ListEventNames(Keyhive) and EventNodeExists a call to EventExists(Keyhive, ...). I still need to confirm that those helpers keep the checkKeyhive error reporting, or callers lose their diagnostics.

The row-matching loop appears in both EditEventDialog and btnDeleteClick. Each selects every event node and compares ReadCaption and ReadOrder against the row. I'll add ForEachEventOfRow, which takes a caption, a row and a visitor, with the caption/order test in SelectedEventIsRow. The selected node must stay alive while the visitor runs, because Read* works on the current selection. That's why the SelectedEvent object is held in the loop body. The function returns the number of names scanned, and callers can ignore it. In delete, the FSelectedCaption check was inside the loop, but it doesn't depend on the event, so it can become an early return before the loop. A "no" answer now returns from the lambda, which behaves the same as the old continue.

Add, edit and delete each handled their own reload, and edit and delete also called RemoveEventRec before RefreshEvents. I'll merge the modes into one ReloadMode::Event in which RefreshEvents removes the record itself, and drop the extra removals in the callers. That keeps one record per event even when a section came back from outside the control. I also need to check that nothing else still uses the old enum values.

I'm adding OpenEvent, which combines the IniFileMissing guard, an optional extra check and ExistingEvent. OnExistingEvent converts a BSTR name with com::bstrToUtf8 and runs a body against the stored spelling and the selected node. These are for the COM methods that repeat this preamble. Tests should pin down several behaviours. Editing or deleting a row visits only the event whose caption and order match. Delete does nothing when the caption differs from FSelectedCaption. Declining the confirmation deletes nothing. After add, edit or delete, each event has exactly one record. OpenEvent returns nullopt when the ini file is missing or a check fails.